The quick bar's layout buttons do nothing: choosing dock right, dock top, floating vertical or floating horizontal has no effect. Its character buttons insert nothing either. Opening a document window should bring back the quick bar and the character table as the last document window left them.

Today MDIFrm::Command1_Click ignores its index. Entering an edition shows Picture3 and then calls placeDockedQuickBar(gCharTool) to pick the docked strips. Leaving an edition reads gCharTool back from whichever strip is not hidden, then hides both strips. That only covers the two docked strips. It knows nothing about the floating form or the character table, so the quick-bar state is split across the frame and cannot be restored properly.

I want the quick bar to own its whole state. Each document window's load and exit operations will call shared restore and record-and-hide helpers in charset/quick_bar.h. The frame then only swaps toolbars, so placeDockedQuickBar goes and its header comments must say so. Command1_Click will set gCharTool and the strips for indices 72 to 77 and insert Command1[index]'s text for the other indices in range. Tests should pin down that each layout button sets gCharTool to 1, 2, 3 or 4 correctly, and that a state survives closing one document and opening another. The frame's destructor should also detach the document windows, so they cannot call back into a half-destroyed frame.